The terminal view in the main panel dialog is built but kept hidden and disabled, so a user who wants to watch the serial traffic has no way to see it. It should be possible to ask for the terminal on the command line and have it appear in its own window next to the main panel once the panel is shown. Without that option, nothing should change.

Right now `CMainPanelDlg::BuildWindow` creates `m_pTerminal` as a `CAdFunView`, disables it and hides it, and nothing ever puts it on screen. The app options probably already carry a command-line switch (`bShowTerminal`) and a starting rate position, so the need is to honour them. I'll wrap the existing terminal view in a separate `CTerminalWindow` owned by the dialog, but only when the option is set. That way the default path keeps the same hidden view and no extra window. I'll also pass `startRatePosition` into the terminal's setup. The header needs a forward declaration, a `m_pTerminalWindow` member defaulting to null, and a `TerminalWindow()` accessor so other code and tests can reach it.

Placement is the tricky part. Showing the window in the constructor would place it before the dialog has its geometry. So I'll override `showEvent`, call the base class first, then call `ShowBesideOwner` only when the window exists, the event is not spontaneous, and the window isn't already visible. That keeps a restore from minimize or a second show from repositioning it. A test should check that the window is null without the option, exists and becomes visible beside the dialog on first show with it, and is not shown again on later show events.